When a table's index is out of date, for example written before a patient's newest case was added, the lookup trusts it anyway. It returns that patient's older cases and silently leaves out the new one. A stale index should be noticed when it is opened, and the table read directly instead, so that answers always include the newest records. Lookups on case-insensitive character columns should also work when the searched text contains lowercase letters.

Right now `TableIndex::open` keeps an index as long as it opens without a `DbError` and `tagFor` finds a tag for the column. It never checks whether the index still matches the table. If the index misses the newest record of a value that has no other entries, the lookup probably already falls back, and the existing NEW001 test expects the table to be read in that case. If the value has older records, though, the index returns a plausible but incomplete list, and nothing downstream can tell.

Records are appended at the end, so the cheapest sign of staleness is the last live record. When opening, I plan to walk back from `layout.slotCount`, skipping deleted slots, for a bounded number of tries. For the first live record, I take its column text with trailing blanks trimmed, run it through `candidates`, and require that its slot number appears in the result. Record numbers there are 1-based, which is why I compare against `slot` and not `slot - 1`. An empty table passes. A read failure, running out of tries on deleted slots, an uncertain order, or a missing entry all reject the index, and the table is read instead. Refusing when unsure costs speed but never correctness. Checking every record would defeat the point of having an index.

This check feeds raw record text into `candidates`. For `CICharacter` columns that text can be mixed case. `certainOrder` should judge the folded key the index actually sorts on, not the raw text, so I fold it with `adiTextKey` at the text's own length before asking. The test should drop only the last record's entry from mwcas.adt, for a patient who has other cases, and expect the result to come from the table.